When the engine starts up and a read stalls on a slow disk under its archives, the game window stops answering. The pause-menu hook does not take events, and the player cannot quit until the read finishes. The window should keep answering while the engine starts: the hook is attached at once and takes its events. Keys pressed during the wait must still reach the game once the wait ends. A quit during the wait should give the wait up and end the game cleanly after its start, with exit code 0.

Today the game loop calls the engine's Initialize and only then goes on to its loop, where the frame hook is attached and input is pumped. A read that blocks inside Initialize therefore blocks the window too. Nothing polls the input backend and nothing asks the hook whether the game is being left, so the OS sees a hung window and a quit goes nowhere. The existing test for a failed start shows that a start which fails never reaches the hook (no leave queries) and returns 1 without Shutdown. Whatever I do must keep that.

The project already has a way for a blocking read to be kept waiting: a keeper that the waiting code asks whether to keep on. velkoran::run_kept runs a piece of work and reports whether it finished or was given up. My plan is for the game loop to install a keeper for the span of Initialize. While a read waits, that keeper attaches the hook once, pumps the input backend, and lets the hook answer. It holds back the game's own events so they reach the engine after the wait, in order. When a quit arrives, it stops keeping the wait. That seems better than moving Initialize onto a thread of its own. The engine expects to start on the loop's thread, and only the blocking read needs to be stepped around.

There are edge cases. The hook must be attached exactly once and detached exactly once, so the loop must notice it is already attached during the wait and not attach it again afterwards. Events taken during the wait must not be dropped. The key and the quit both have to come to the engine afterwards, and the quit has to end the game in its first pass. Run should then return 0 with Initialize followed by Shutdown, the same as a normal quit. A start that never waits should probably behave as before. In particular a failed start that never reads slowly should still leave the hook untouched, and that needs checking once the loop is reworked.

Giving up a wait means some thread may still be inside the read after the loop moves on. The video backend's soundtrack feeder is the clear case. If the game is left while the feeder waits for the disk, Stop must not join it, and the decoder must not be closed under it. So the feeder's state moves into a shared object that owns the decoder and ends on its own when its read returns. That change sits alongside this one.

For the test, I add a hook to RecordingEngine, on_initialize, so a test can do work inside Initialize. Through it the engine calls run_kept on a gate that blocks until it is let through. The gate is held by a shared_ptr because, when the wait is given up, the blocked thread outlives the run. The test opens the gate after Run so that thread ends.

The hook's leave query opens the gate, except in the quit case. The test should pin down these things. The hook is attached once, already during the wait, and detached once. The read succeeds unless the player quit. The key (65) is the first event the engine sees. With a quit, the engine sees exactly two events, the second a Quit, and takes at most one step. The calls are Initialize then Shutdown, and Run returns 0. Everything runs under a 20-second deadline so a regression hangs as a failure rather than forever.